The sources no longer match the project's formatting rules, so every formatter run produces a large whitespace-only churn that buries real edits in review. Trailing comments have two spaces before them. Continuation lines are aligned under open parentheses. Constructor initializer lists use trailing commas. Some includes are out of order. One table of widget names is packed into aligned columns. I want the catalogue window, its header, its tests, the search dialog and the command-line scanner to read the way the formatter writes them, with no change in behaviour.

Today the catalogue window code is written in an older layout. Trailing comments sit two spaces after the code, as in the `-Wrestrict` notes inside `grouped` and `Load` and the namespace closers. The string concatenation in `showProgress` continues with the `+` aligned under the opening parenthesis. The `cat::saveScan` call in `finishScan` breaks straight after its open parenthesis and crowds its arguments together with the lambda. The table that gives each widget its object name is laid out in four aligned columns. None of this affects what the program does, but it is not what the formatter produces under the current rules.

The cause is a style mismatch, not a bug. The rules now want a single space before trailing comments, line breaks before binary operators and before `=` in wrapped declarations, continuation indentation instead of alignment to the open bracket, leading commas in constructor initializer lists, and sorted includes. Any file that is touched and run through the formatter therefore changes far more than the edit itself. The fix is to reformat the affected files wholesale in one go, so later changes show only their real content.

I prefer running the formatter over the files to adjusting them by hand. Hand edits would drift from what the tool emits and the churn would come back on the next run. Reformatting everything in one step also keeps the whitespace noise out of any change with substance. I also do not want to loosen the rules to fit the old layout. The packed column table and the bracket alignment are the very things that make diffs noisy when one name changes length.

A few spots need a look afterwards rather than blind trust. The names table ends with a trailing comma, so the formatter puts one pair per line. That is longer but fine, and the loop that applies `setObjectName` is untouched. The comments explaining why `assign(1, '/')` and `insert(..., 1, '.')` avoid string literals must survive word for word, because they guard against a g++ 12 -O3 false `-Wrestrict` warning. Only their spacing changes. The wrapped literals in the command-line tool's `fprintf` calls must still concatenate into the same message, with the `%s` arguments in the same order. In the header, the member comments lose their alignment, which is acceptable.

The same pass covers the neighbours. The window's header gets the single-space comments. The search dialog's constructor moves to leading-comma initializers. The catalogue window test gets its `QMdiArea`/`QMdiSubWindow` includes swapped into sorted order, and its long `EXPECT_EQ` expressions and `kNoCatalogue` declaration rewrapped. The command-line scanner gets the rewrapped `saveScan` call and error messages. Other files in the tree probably need the same treatment, and I will run the formatter over all of them rather than pick by hand.

Since behaviour must not change, the existing tests are the check. They should build and pass unchanged in meaning: the toolbar tips, the `kNoCatalogue` text and the overwrite question strings are still compared against the same literal values. Beyond that, the useful guard is a formatting check that fails when a file differs from the formatter's output, so the tree cannot quietly drift back.